Reading input from a pipe, a device, or a file that reports no size (such as those under /proc) does not work. The reader trusts the size it sees at open time, so that text comes out empty. Also, a regular file that grows after opening is cut off at its old size. These inputs should be read in full, to their actual end. Error messages should show the path in display form followed by the system's reason.

Right now the constructor fstats the descriptor and stores st_size in size_. wholeText() returns the range from the mark's length to size_, and splitPoints ends at that same size. A pipe or a /proc file reports a size of 0, so its whole text is empty. readAt does positional reads, so a pipe cannot be read by offset at all. My fix is to spool any non-regular or zero-size input into an unnamed scratch file. I try O_TMPFILE in TMPDIR or /tmp first. If that fails I fall back to mkostemp followed by unlink. Then I swap the descriptor, so readAt keeps working unchanged.

For regular files I drop the dependency on the open-time size. wholeText() and the last split point become a kToTheEnd sentinel, and readAt already stops when a read returns 0. size() stays as the size at open, and I will say so in a comment. The mark probe should read up to 4 bytes and use the count it actually got, not size_. fail() loses its message argument. The message becomes DisplayText(path) plus strerror. I must keep errno intact across close() on the error paths.

Callers that compare against end probably need a look so they treat the sentinel as open-ended. The split-points test should expect kToTheEnd as its last point. A test that feeds a pipe would be worth adding.